At startup the splash logo never actually shows. The program holds the splash up for its set time, but the main window is loaded without the event loop ever running, so nothing gets painted: the user sees a blank frame or whatever was already behind it, and then the main window appears. The logo should really be drawn on screen, stay up for the configured time (LINKTALLY_SPLASH_MS), and only then give way to the main window. Separately, the startup error text ends with "in SubMain ,", an internal routine name; it should read "while starting." instead.

Right now the splash test sets LINKTALLY_SPLASH_MS to 300, calls start(), and expects that by the time run() returns the main window already exists, at least 300 ms have passed, and no visible top-level named frmSplash is left. So run() does everything in one synchronous call: it shows the splash, waits out the delay, builds the main window and hides the splash, all without returning to the event loop. A test built that way can pass even if the logo is never painted, and that matches what users see: a window frame with no logo in it.

The cause is probably the blocking wait. Either the delay is a sleep or busy wait, or the window is built inside it, so no paint or expose event reaches the splash before it is hidden. I would rather not just call processEvents inside the wait. That still blocks, and it lets other events run again in the middle of startup. The cleaner approach is for run() to show the splash and return, and then bring up the main window from the event loop once the delay has passed. The splash gets painted in the normal way, and run() no longer hides the wait.

That means the test has to check the reverse of what it checks now. Right after start() returns, mainWindow() must be null. A visible frmSplash must exist, and qWaitForWindowExposed must succeed for it. To show that the logo was really drawn, I grab the splash window from its screen and read one pixel near the left edge, at a twentieth of the width and half the height. That spot should be the logo's dark blue background, so its blue value must exceed red by more than 40 and stay below 160, and the colour name goes into the failure message. After that, mainWindow() must still be null. QTRY_VERIFY then waits for the main window to appear, the elapsed time must be at least 300 ms, and no visible splash may remain. A small static helper, topLevel, finds a shown top-level by object name, so the test no longer needs the inline none_of lambda.

There are edge cases to think about. grabWindow can return a null or empty image on some headless platforms, so the test checks isNull first and fails plainly instead of reading garbage. Other tests call start() with the delay set to 0 and probably expect mainWindow() straight away. I still need to check whether a zero delay stays immediate or whether those tests now have to wait as well. The same goes for programEnded and the damaged-store path: they may end before any window is shown, and that order must hold.

The unwritable-store test also changes the wording it expects for error 26001. The message still starts with "There has been an error # 26001 (", but it now has to end with ") while starting." followed by the support contact, instead of the old internal name. The code that builds that startup error text needs the same change.